Little-endian byte loading and storing is written out by hand in several places: the qla format header, the WAV reader, sample-format GUID parsing, the source-layout code and the RIFF writer. Each copy has its own name (LoadU32, GetU32, StoreLe32) and all of them must stay correct. I want one shared set of helpers that every caller uses, so the byte-order code exists in one place.

The qla format header defines inline LoadU16, LoadU32, StoreU16 and StoreU32 inside namespace qla. Each builds or splits the value shift by shift. Other files repeat the same logic under different names. I'm moving the helpers into a krn header, krn/little_endian.h, in namespace cv, and deleting the local copies. I could have made every qla caller write cv::LoadU32 directly. Instead the qla header includes the new header and pulls the four names into qla with using-declarations, so existing qla call sites keep compiling unchanged.

The shared versions must behave exactly like the removed ones. They read p[0] as the low byte, return exact-width uint16_t and uint32_t, and take pointers that need not be aligned. The WAV reader also had a LoadU64, so the shared header probably needs one too. I still need to check that nothing in namespace qla declares a conflicting overload. A small test should check each function against known byte patterns, including high-bit bytes such as 0xFF in the top position, and check that a store followed by a load round-trips.